Cancel in the line editor does not put the document back as it was. Lines changed with Modify keep their new texts, and the plot's range stays changed. Modify also overwrites speaker, expression and sound even when those columns are switched off and the user cannot see them. Deleting a large selection, and applying the deletions on OK, slows down badly as the selection grows. Cancel should leave the document exactly as it was when the editor opened, unless OK has already applied the changes. Hidden fields should stay untouched. Big deletions should stay responsive.

Today Modify writes its new texts straight into the document's line and nothing keeps the old ones. CancelPending only calls RemoveAdditions and empties the pending deletions. A modified line that existed before the editor opened therefore keeps its edits after Cancel. The plot's range is not touched on Cancel either. Modify also swaps speaker, sound and (unless keepExpression) expression unconditionally. When useSpeaker_, useExpression_ or useSound_ is off, it overwrites a field the user never saw, so I restrict each swap to its visible column.

To make Cancel true, I keep a per-line copy of the four texts taken before that line's first Modify. RememberOriginal builds the copy in CPlainStrings first, which can fail, and only then swaps it into an originals_ map entry, guarding the map insert against bad_alloc. I chain it into the existing all-or-nothing condition in OnModify, so a failed copy means no change at all, in keeping with the rule that a command that cannot store its bookkeeping stores nothing. A line remembered once keeps its first state. Lines the editor itself added are skipped, since Cancel removes them whole. For that I track added_ in RecordAddition, and its failure path must undo that bookkeeping too. In CancelPending, RestoreOriginals has to run before RemoveAdditions. I also save the plot's range when the rows are built and put it back on Cancel. OK sets committed and clears added_ and originals_. If a field then fails its check and the user cancels, the already-applied changes stay rather than being half reverted.

On cost, the present RecordDeletions calls Contains for every selected row, a linear scan of the pending list each time, which makes a large selection quadratic. OnDelete also calls takeTopLevelItem row by row, and each call shifts the rows behind it. DeleteListedLines calls DeleteItem(line, plot_) per line, which probably scans the plot's members each time. I replace Contains with an unordered_set built once. For the rows, I take all children out, drop the selected ones, deselect the rest and add them back in one batch. For DeleteListedLines, I make one pass over the plot's members, unlinking the first member naming each doomed line. Then I call DeleteItem with a null plot for each line and drop its memberById_ entry if that entry points at it.

I prefer this to keeping the per-line path. The code already suggests that a set lookup makes the whole command linear. The set allocation can fail, though. In that case I fall back to the old per-line DeleteItem loop, which needs no extra memory, and RecordDeletions simply refuses the Delete. Duplicate IDs still need care: two rows can name one line, and the set's insert result handles that in the same step. After the batch delete, focus goes back to the list, and a wait cursor covers both the delete and the apply.

Another edge case is a line that is added and then modified. It is in added_, so it is never remembered, and Cancel just deletes it. A line that is both modified and deleted is restored first and then left in the document, because the pending deletions are dropped.

Tests should compare a full document dump before opening and after Cancel. They should cover Modify, Add, Delete and range changes together, Modify on an added line, and OK followed by a failed check and Cancel, where the changes must stay. Hidden columns must keep their old values after Modify. Deleting a large selection that includes two rows of one ID must remove the line once and leave the remaining rows in order with no selection left over.